Objects whose cells overlap are all sent to the general overlay union today, even when their sides cross cleanly or one cell simply lies inside another. We want those cases united along their boundaries. The import summary should count only objects not united by plain side pairing.

Right now finishGroup calls cells_.unite with a bool that says whether the overlay was used, and counts overlaid objects from it. It then welds coincident vertices itself, after the large triangle storage has been released. CellUnion::unite already welds in the pairing branch, though, so that weld partly happens twice. I'm changing unite to report a Path (Pairing, Boundary, Overlay) and to return rings already welded, as they will be written. That lets the caller drop its own weldCoincidentVertices call and the "welded" wording in the comment about giving back the triangles. With the new boundary path, "overlaid" now means any path other than Pairing. I'm keeping that count instead of adding a separate counter, so the summary keeps its meaning of "not plain side pairing".

I still need to check every return in unite, overlay included, so that all of them weld. The shared box-sweep code moves into its own header. The tests should pin the path per case. Nested cells and the triangle inside a square now take Boundary. Overlapping triangles stay on Overlay. Side-by-side, T-junction and corner-touching cases stay on Pairing.